Reading a playlist slot goes through two paths: the per-field readers for clips, repeat count and alarm flag, and UnpackSlot, which indexes the image bytes itself. That means the offset arithmetic and the "exactly 1 means ticked" rule for the alarm flag live in two places and could drift apart. UnpackSlot should get the same values as the per-field readers, so the two can't disagree.

Today UnpackSlot calls CheckedSlot once and then reads image.Bytes directly through ClipOffset, kRepeatOffset and kAlarmFlagOffset. The comment about the alarm flag sits there. Meanwhile StoredRepeat and StoredAlarmOutput already do the same reads, with their own CheckedSlot call, and there is probably a matching StoredClip taking (image, slot, k). I'll have UnpackSlot call those readers and move the comment onto StoredAlarmOutput, since that is now the single place the rule lives. The clip loop changes to an int index so it matches StoredClip's parameter, with a cast when indexing RB_Str. Keeping the raw reads and just adding a cross-check would leave the duplication in place. Slot validation still happens, now inside each reader instead of once up front. The cost of the repeated checks is negligible.

Behaviour should stay the same. Repeat 0 still shows as "1", and any alarm byte other than 1 still reads as false. The log lines keep the same text. I still need to look at StoredClip and confirm it uses ClipOffset with the same slot and k, so clip numbers don't shift. A test should fill an image with distinct clip bytes, repeat 0 and a nonzero repeat, and alarm bytes 0, 1 and 2. It should then assert that UnpackSlot agrees field-by-field with the Stored* readers across all slots, and that an out-of-range slot is still rejected.